The live values window crams its columns: only the name column has a width, so the value and age columns get whatever default the view picks, and long text can wrap in its cells. Each row should stay one line with readable value and age columns, and the window is too narrow to show all of this.

Today LiveValuesWindow fixes the row-height mode so that a hundred thousand rows are never measured one by one, stretches the last column, and sets only the name column's width. The value and age columns fall back to the view's default width. With word wrap left on, a long value can break across lines that a fixed-height row then clips. Rows also keep the header's default section size, which is not tied to the font. I give the value and age columns explicit widths next to the name column's, turn word wrap off, and derive the default row height from the view's font metrics plus a small padding. That way a row fits one line of text in whatever font is in use, and Fixed mode still avoids measuring each row. The name column gives up some width to the other two, and the window still gets wider.

Sizing columns to their contents is what the sources table will do, but that has to measure rows, which this window exists to avoid. Since the last section stretches, whichever column is last keeps expanding past its set width. I need to check that kValueColumn and kAgeColumn exist on LiveValuesModel. A test should check that the column widths and the default row height come out as intended, and that word wrap is off.